The test for quitting with unsaved edits depends on whatever tile codes the test ROM's level 1 and level 2 strips happen to hold. The double-click edits it makes only step codes in the tile ring, so the test should not depend on those bytes. Saving all on the way out should be checked to write exactly the edited bytes and nothing else.

The second half of this test opens the ROM again, double-clicks slots in level 1 and level 2, and chooses save all on the way out. It then expects the written file to differ from `original` only at `StripOffset(1)` and `StripOffset(2) + 1`. A double-click steps a tile code only when it is one of "00".."16", and anything else stays as it is. So the outcome depends on bytes the test never sets. If a strip byte is not such a code, the click changes nothing and the expected diff is wrong for reasons unrelated to saving.

I will set both strips to known, steppable codes before the second window opens. Each byte k of the strip gets the value k, cast to `std::uint8_t`, and the file is written back. Because the file now differs from `original` at the seeded bytes, the comparison has to use this seeded `start` as its baseline. Otherwise the seeding itself would show up as changes. With that baseline, the test checks that exactly one byte per level changed and that both levels' edits were written before the window closed.